When a memo is written to a table whose memo block field is too narrow for the next block number, the memo text still lands in the memo file and nothing in the record points at it. Refuse such a write before anything is written. Also, a table's memo file name is forced to upper case. It should follow the case of the table's own extension instead, so "goods.dbf" pairs with "goods.dbt".

PutMemo today hands the text straight to WriteMemo and only afterwards stores the block number in the field. If the number does not fit, the record write fails, but the memo already sits in the file with nothing pointing at it. To refuse early, the caller needs the block a new memo would start at before it writes. MemoFile already knows this from BlocksInFile and FirstDataBlock. I'll expose the larger of the two as HighestNewBlock and leave it to the caller to format that number (or the existing block, if that is larger) and compare its width with the field length. Binary memo fields store the number as an integer, not text, so they skip the check. An empty text never needs a block, so it skips it too.

MemoFileName currently upper-cases the whole trimmed name. That mangles lower-case paths on case-sensitive systems. Instead I'll keep the name as it is and lower the extension only if the table's own extension has a lower-case letter. Tests should cover "goods.dbf" mapping to "goods.dbt" and "GOODS.DBF" to "GOODS.DBT". They should also check that a too-narrow field leaves the memo file size unchanged.